Listing a file's markers rewrites each marker line into its canonical form. When a title, type path or hint holds tag text, such as a title containing "<-T->", the canonical line can read back as different values. It can also change the read marker, or keep changing at every later listing, so the file grows with each scan. A listing should reach a fixed point in one pass: if a rewrite would alter what the line means, or would not be stable, the line should stay as it is. Listing a file a second time should change no byte and return the same markers.

The plain listing in this test file is the reference the differential test checks the real listing against. For every line that holds a "-M-" pair, it builds a record by unescaping the "-C-", "-T-" and "-H-" values. It strips a leading "-" from the title into TitlePrefix, defaults an empty type path to "UnDefine", adds a trailing backslash and defaults an empty title to "Unname". It then composes the canonical stored form. If that differs from what is stored and ReplaceText actually changes the line, it takes the replacement without any further check.

The cause is that the composed form puts the values back unescaped between tags. A value that itself contains tag text then parses differently. "see <-T-> below" as a title ends up with a nested "-T-" that extraction picks up, and the next listing composes yet another line, so the file keeps growing. A title like "a</-M->b" cuts the body short. A hint holding "</-R->" next to a title holding "<-R->true" creates or moves a read marker. The real operation is gaining a guard for this: the new line must read back to the same values, keep the same read marker and be left alone by the next listing. The plain model has to apply the same rule, or the differential test would disagree on exactly these inputs.

I could make the canonical form escape tag text instead. That would change the file format the program writes, and probably what other readers of these files expect. Leaving a suspicious line untouched is conservative and loses nothing: the values still read as they stand. So I pull the line parsing into PlainRead, which returns the record a line reads as. I also add PlainReadState, which returns 0 when there is no "-R-" pair, 1 when the marker says not read, and 2 when it says read. Before accepting a replacement, I require three things. The replaced line still has "-M-". PlainRead of it equals the record from the original line. Its read state is unchanged. For stability, I wrap the new body again and compare it with the composed form. If they differ and a further ReplaceText would alter the line, I skip the rewrite.

One subtlety concerns the comparison. PlainRead leaves OwnerFile and FileExt empty. So I set those on the pushed copy rather than on r, so that comparing r against PlainRead(replaced) compares only what the line itself says. PlainRecord needs equality for this. The new test also compares vectors of records, so I need to check that an operator== exists and covers all fields.

The new test, ASecondListingChangesNothing, sets up the settings file as the differential test does. It generates 2000 files from seed 7031 across the kinds and lists each one twice. It asserts that the bytes after the second listing equal those after the first, that the two lists of records are equal, and that the read flag matches. It also requires more than 200 first listings to actually rewrite, so the normalising path stays exercised. Three handcrafted lines then pin the tricky cases: the growing title containing "<-T->", a title holding "</-M->", and the hint and title that would invent a read marker. Each file must come out byte for byte as written.

The existing differential test should keep agreeing with the real listing, with its counts of written files and markers still above their thresholds. If it starts failing, the first thing to check is whether the guards in the two implementations have drifted apart.